The query-command tests keep private copies of helpers that the map-window tests also need. They have their own way of sending the pointer to a map point, and they find context-menu entries by their Italian labels, such as "Annulla modifica". Relabelling an entry breaks these tests even when the command behaves the same. Several of them also assert internal mode flags and command status alongside the visible results they exist to check. I want one shared way to point at the map and to find a menu entry by its command. I also want these tests to check only the outcomes they are about.

Today this fixture's MoveTo converts a world point to a pixel through the viewport. It rounds with std::lround into a QPoint and sends a QMouseEvent move with no button. The map-window tests do the same thing in their own file with a Mouse helper and a file-local Pointer. They also have a FindAction that walks a menu and its submenus for the action whose data holds a command id. This fixture's MenuEntryEnabled builds the context menu, scans findChildren<QAction*>() and compares action text with an Italian string. If no entry matches it reports a failure.

I am moving Mouse, Pointer and FindAction into the shared testing header next to MainFrameOverDatabaseTest so both files use them. MoveTo then becomes a single call to testing::Pointer with a MouseMove. Pointer's held argument defaults to false, so the move carries no held button, as the hand-written event here did. Pointer rounds with std::round into a QPointF rather than into an integer QPoint, so the pointer still lands on the nearest pixel. MenuEntryEnabled takes a command id, such as cmd::kUndoEdit or cmd::kRedoEdit, and asks FindAction for the entry. That ties the test to the command the entry runs, not to its wording. FindAction matches the old search in reaching nested submenus, and it skips separators. It does rely on BuildContextMenu storing the command id in each action's data. FindAction already depends on that in the other file, but it is worth checking for the undo and redo entries.

There is an edge case with the new lookup. The old helper called ADD_FAILURE when the label was missing. The new one just returns false when FindAction gives nullptr. That means EXPECT_FALSE(MenuEntryEnabled(cmd::kRedoEdit)) would also pass if the entry vanished from the menu. The pairs of checks partly cover this: the same ids are expected enabled at another point in each test. An undo entry that never appears would still fail somewhere. The check that redo is disabled right after the split is the weak spot. Adding an explicit failure when the entry is missing would be simple, so I should consider keeping it.

I am also trimming assertions that look past what each test names. The highlighting test already checks that view_->queries().highlights has two entries and that the map is black beside the arc. The toponym search test checks the same things. The map_modes().highlighting flag adds little beyond those. The route test asserts that kPathEnd is disabled before a start is chosen and enabled after. That is command-status behaviour rather than marking points and computing the path, so I leave it out. The same goes for the start_point_set check after the mode is left; the cleared start marker is already asserted. Whether those status rules are tested elsewhere still needs a look, so I do not lose them by accident.

The other file drops its local copies and imports testing::FindAction, testing::Mouse and testing::Pointer. Its explicit held argument still works with the new default. The header needs QAction, QMenu, QMouseEvent and cmath. I should make sure MapView and Point are visible in the header, since Pointer now uses them there.

What the tests should still pin down: choosing with Enter at a world point hits the intended arc. Undo and redo become available and unavailable around an edit, named by command. A batch command that writes rows leaves nothing to undo. All of this should hold without depending on label text.